Game identity is passed around as a bare int (3 or 4), and the history module owns the digit-count helper. The rest of the code is moving to a typed game value. This backtest test file has to keep compiling and keep testing the same cases, including codes that must be refused.

Right now this file works out a game's digit width with history::digitCount(game) on a plain int. It also assigns that int straight to BacktestOptions::game. Both stop working once history drops its game constants and digitCount, and the options and engine calls take common::Game. The case tables still name games by code, and some cases deliberately use an invalid code (5) to check that it is rejected. So I don't want to rewrite every table entry as an enum value. I convert at the boundary with the shared test helper asGame, a plain static_cast, so an out-of-range code survives and reaches the code that should refuse it.

In assortedProposal I switch to common::digitCount(asGame(game)). In runWith, options.game becomes asGame(game). The `places == 4` check still picks 10000 or 1000. The tests should keep pinning the same outcomes, since both games behave as before, and the bad code should still be refused rather than silently treated as Numbers3.